The MP2 reader reads libmpg123's frame information by casting its enum-typed fields (version, vbr, mode, flags) straight to integers. A newer or damaged library may put values in those fields that lie outside their enums. The reader should treat these fields as plain numbers wherever it uses them, so that unknown values take the existing "unknown" or default paths and behave predictably.

Right now DescribeSource reads info.version, info.vbr and info.mode with static_cast<int32_t>. The header accessors GetMode, HasCRC, IsCopyright and IsOriginal do the same, and Open switches directly on frameInfo_.mode. An enum object that holds a value outside its enumerators gets no guarantee of sensible behaviour from the compiler. The optimizer may drop the switch default or rely on the range, and casting the enum does not change that, because the object is still read as the enum type. So the dangerous part is the read itself, not the conversion that follows it.

I'll add one static helper on Reader, FieldValue. It memcpy's the field's bytes into an int32_t. A static_assert checks that the field is 4 bytes and trivially copyable, so a layout change fails at compile time. Every enum-field read goes through it: version, vbr and mode in DescribeSource, the flag tests and GetMode in the header, and Open switches on GetMode(). Rate and emphasis are left as they are.

Tests should feed an out-of-range version, vbr or mode value and check that the "unknown" and plain-kbps branches run. They should also check that the flag bits decode correctly.